Colour pickers that the configuration commands open have no title, so the dialog does not say which setting it changes. Each colour dialog should carry a title naming its colour, such as "Color of expanded entry window text" or "Category color", so users know what they are editing.

Today Prompter::AskColor takes only the initial colour. It records a history entry with an empty caption and calls QColorDialog::getColor without a title, so every colour command opens the same nameless dialog. I can't fix this in the command handlers alone, because the prompter never gets a title to pass on. AskColor needs a title parameter that is stored as the history entry's caption and handed to QColorDialog::getColor. Each colour command, such as CM_COLORDETAIL and CM_COLORCATEGORY, then needs to supply its own descriptive text. Those call sites still need a look to give every colour its name.

In the config commands test I pin down two things. First, CM_COLORDETAIL still starts at the setting's colour and now records the caption "Color of expanded entry window text". Second, a following CM_COLORCATEGORY records "Category color" as the second history entry. That shows each command passes its own title rather than one shared string.